When several devices carry the same port names, the update stops with a shared-name failure, but the message never says how many devices it found. There are also two gaps in what gets checked and reported. If the chosen device has gone and a running device with the same names now answers in its place, that case is not recognised. If fewer devices of those names are present than when the chosen one was sent into update mode, the user is not told that an absent one may still be waiting there. The user should get a clear, specific message in each case, and nothing should be sent to a device that is not in update mode. The update's steps, starting with which device was found and its state, should also appear in the debug output so support can follow a failed run.

Today `SelectFoundDevice` asks `IsFoundDeviceNameShared(index)`, which returns only a bool, and records a bare `UpdateFailure{FailureKind::kDevicesShareName}`. `DescribeSharedNameFailure` therefore has nothing to count from. On the engine side, `LookAtNamesakes` handles a single device differently from several. When at most one device carries the names and at most one was sent into update mode, it just reopens the MIDI ports and never asks the device's status. So a running device that took the chosen one's names is never asked whether it is in update mode, and the failure kinds have no way to say that it was not.

I'll replace the bool virtual with `CountFoundDeviceNamesakes`, which returns how many devices carry the names, the chosen one included, and 0 when the device can be told apart. That keeps one override instead of adding a second one next to the bool, and 0 keeps the old "not shared" meaning. The base version probably has to return 0 so that engines without namesake tracking behave as before; I still need to check every override and caller. The derived record's `NameShared` becomes `NamesakeCount` for the same reason. `UpdateFailure` gets a `DeviceCount` that is filled only for `kDevicesShareName` before the image goes out. The message can then say "two" or "three" devices, with words up to nine and digits beyond.

For the lone-device case I'll add `kNotInUpdateMode`. When one device answers by the names but does not report update mode, nothing is sent. I considered folding this into `kDevicesShareName`, but the situation is different: no second device need be present at all, just a running one where the chosen one used to be. Separately, `TellFromNamesakes` will count `max(present, expected)` while devices are known to have been sent into update mode, so one that is away still counts. If fewer devices are present than expected after an image was confirmed, the detail becomes `kNamesakeAway`, so the text can warn that the missing one may still be waiting.

There are a few edge cases. Re-selecting must clear an earlier shared-name failure when the count drops to 0, because the other device may have gone since. The found-device report should fire only when a device is first chosen, not on every re-selection, so `ReportFoundDevice` runs only if nothing was chosen before the call. `ReportFoundDevice` shows a build string only for a running device whose version text can be read; otherwise it says the device is in update mode or cannot be used. `ReportStep` is static so every stage of the update can use the same one-line format.

Tests should cover several cases. Selecting a device with three namesakes should yield `kDevicesShareName` with `DeviceCount` 3 and a message saying "three". A later selection with 0 namesakes should clear that failure. A lone running device at image time should yield `kNotInUpdateMode` with no bytes sent. Fewer namesakes than were sent into update mode should yield the `kNamesakeAway` detail after an image was confirmed.